The test clips cover H.264, HEVC and MPEG-2, but none carries HDR colour. A phone's HDR film is 10-bit HEVC in BT.2020 with HLG, and nothing checks that such a clip goes through the colour mapping and comes out right. Such a clip should be among the cases.

The kKinds table lists clip kinds, each with a name, a frame rate, ffmpeg encoder arguments, a container and a flag. Every HEVC entry is 8-bit and untagged, so the HDR path is never exercised by these clips. That path lineariseses PQ or HLG, applies HLG's system gain, converts BT.2020 primaries to BT.709 and rolls off the highlights. The sampled curve tables are also being changed to a nearest-sample lookup over more entries, and the grabber queue is being given a byte limit. Those changes need an HDR clip running through them.

I add one HEVC entry at 30 fps in mp4, next to the other HEVC kinds. It uses libx265 with yuv420p10le and x265 parameters that tag the colour as bt2020, arib-std-b67 and bt2020nc. Tagging the stream's own VUI probably matters more than ffmpeg's container-level colour flags, because the picture colour is probably read from the decoded caps, and that still needs a check. The test should pin down that the clip decodes as 10-bit, is recognised as HLG with BT.2020 primaries, and gives sensible 8-bit output through the mapping.